The entity list form and its sibling forms depend on process-wide singletons. They read settings and rights through static instance accessors and report through a static dialogs object, and a static card factory decides which card opens for a row. Because of this, a form can't be built against a particular connection or user, and tests can't swap in their own dialogs or settings without touching global state. I want each form to be built for one session, and to take its settings, rights, dialogs and card factory from that session or from itself, with no shared globals involved.

Today OpenCard, DeleteCurrent and UnlockCurrent each start by fetching TovMainSettings::Instance() and return early if it is null. RunCard picks the card through the static CardFactory() accessor, which returns a reference to a function-local std::function, and it reports through the static Dialogs() object. That object wraps ShowNotice, AskYesNo and ShowMessage. DeleteCurrent calls a free DeleteRecord. Every one of these reaches past the form into state owned by the whole process. Two lists open against different sessions would share one card factory and one set of dialogs, and a test can only intercept a question by reassigning a static.

My plan is for the form to hold a reference to the session it was constructed with, FSession, and to route everything through it. Settings come from FSession.Settings(), rights from FSession.HR(), and user interaction from FSession.Dialogs(). Deletion goes through the settings' Deletion() object rather than a free function. Since Settings() hands back a reference, the null checks on ms disappear and only the real guards stay: FIdTypeSpr == 0 in OpenCard, and id <= 0 in the other two. I keep ms as a pointer taken from the reference so that the calls below it, such as CanDelete, UnLockRecord and TovRecordLock::Holder(*ms, ...), don't change. The card factory becomes a member, tested and called directly as CardFactory(request). The card that builds a nested picker then assigns &TovSprKartForm::CreateForList to the panel's factory instead of depending on a global that someone set once.

I also looked at turning the static accessors into per-thread or per-session registries. That would leave the hidden coupling in place and only narrow its scope. An explicit constructor parameter makes the dependency visible, and it matches what the sibling forms are getting: the card form, the admin user manager and the panel code widgets all take a TovSession & now.

There are three places where behaviour could drift quietly. The old Notice lambda always called ShowNotice(text, true), so the session's Notice takes the flag explicitly and I pass true at both sites in this file to keep the same presentation. AskYesNo used to compare the raw result against 1. I'm assuming the session's version already returns a bool with yes meaning true, and I should check that. The comment that a refused statement has been reported already, so an empty error shows nothing, must still hold for Deletion().DeleteRecord.

Other work comes with this. The form's constructor gains the session and passes it on to TAdvancedTunableForm and CreateQuery. InitData, FunctionGranted and FillFieldLists move off the singletons. The currentUser helper goes away because LoadUserSetting now takes the session. The card form's CreateForList reaches the session through request.List->Session(), and ParseFieldSpr stops reporting on its own, leaving the caller to show UndefinedSprMessage. Every place that constructs these forms has to be found and updated, and the new headers have to be included.

Tests should build a list form over a session whose dialogs are fakes. With no card factory set, opening a card should produce exactly one notice for "sprcardabsent", and that notice should have the flag set. When the user answers no to "sprdeleteask", DeleteRecord must not be called. When deletion fails with an empty error, no message should appear. When the lock belongs to the current user and machine, unlocking should go through without asking. A factory assigned on one form must not leak into another.